With PacketSize set between 8 and 11, a ping to a host that does answer still times out, because the echo reply has no room for the full send time and is ignored. Such a reply should be matched by its request id and timed from when the request went out, so that small packet sizes work.

Today onAnswer relies only on interpretAnswer. An echo reply whose data holds the 4-byte request id but fewer than 8 bytes gets no Interpreted result, so it is dropped and the raw-path test currently expects error 301 for sizes below 12. I want a second interpreter that onAnswer tries only after interpretAnswer declines. It accepts only echo replies (type 0 or 129) with at least 4 and fewer than 8 data bytes, and marks them hasSendTime = false. The event time then falls back to responseTime_, which is the same value an unreachable answer already uses. I prefer this to loosening interpretAnswer, because its contract for full replies stays intact.

The table test has to pin down the boundaries. Fewer than 4 bytes is rejected. 4 to 7 bytes, with or without trailing data, is accepted. 8 bytes is rejected here because interpretAnswer owns it. The test also rejects non-echo types, including type 8, which is our own request seen on loopback. Every accepted case has to carry id 77 with no send time. The raw-path test must now expect a single response carrying the request id for every size.